Our test fixtures use real commercial game titles, such as "Battlefield 2" and "Call of Duty 4", as display names in catalogue and manifest text. We want neutral made-up titles throughout the test suite, so the tests no longer carry third-party product names, and behaviour stays unchanged.

In this helper, Manifest builds the manifest text by starting with a setup line. It then adds game and game_os lines for bf2 and cod4 that use real titles, and after that it adds module lines from the host and other-platform modules. The abbreviations, platform letters and module lines are what the tests use. The quoted display names only come back through name lookups and UI rows. So I can swap the names for invented ones, "Harbor Siege 2" and "Iron Vigil 4", and leave the abbreviations bf2 and cod4 alone. Renaming the abbreviations too would spread into module lines and paths for no gain.

The same strings appear in other test helpers and assertions. These include the release manifest, the catalogue HTML fixtures, the ZVSupportedGame constructors, the expected main-window rows, the add-game dialog choices and the ListSupportedGames text. All of them have to get the same new names, or comparisons will break. Other titles like "Enemy Territory" and "Quake 4" get new names the same way. I still need to grep for any leftovers. Passing tests do not show the rename is consistent. No new assertion is needed.